The Ft, Fs, Dt and Ds sub-tests of the kernel return only their printed checksum, which is the floating-point result truncated to int. For the trig tests that leaves a checksum of 1 or 2. A change to the arithmetic, such as a merged sin and cos, pow(x, 2) turned into x*x, or a step done in the wrong precision, can shift the result a long way and still truncate to the same small integer, and the unit test would not notice. The tests should see the full value in each sub-test's own precision. The printed output must not change.

Today trigTest and sqrtChainTest are templated on the element type T, but both return int. Each one computes (T)10.0 * y + (T)10.0 * x, or the same with w and u, and casts the result to int before returning it. The four wrappers, trigSingleTest, trigDoubleTest, sqrtSingleTest and sqrtDoubleTest, pass that int straight through, and psKernel prints it with %d. The checksum the unit test compares is therefore the truncated integer. For the sqrt chains that integer is a fairly large number. For the trig drift it is 1 or 2, so almost any change to the trig steps goes unnoticed as long as the sum stays within the same unit.

My fix is to let the templates return T and give each wrapper its own precision: float for Ft and Fs, double for Dt and Ds. The truncation then happens only where the value is printed, in psKernel, by casting to int inside each line call. The printed number stays identical to today's because the same T-valued expression is truncated the same way, only later. The header declarations have to change to the new return types. Its comment should say that these four return their checksum in their own precision, and that it is printed truncated. Any other callers of these four functions still need a look, because they now get a float or double where they used to get an int.

I considered leaving the int return and printing more digits. That would change the benchmark's output format, though, and the tests would still only see a truncated figure. Adding separate raw-value functions next to the int ones would duplicate the entry points for no gain. The int-returning sub-tests, int64Test, int32Test, memoryTest and the rest, stay as they are, since their results are exact integers already.

The edge case is the maths library. sin, cos and the other trig calls may round their last bit either way from one library to another, so an exact comparison on Ft and Dt would be brittle. For the trig results the test should use a tolerance that is small but not zero, on the order of 1e-5 for the float result and 1e-9 for the double. The sqrt chains rest on sqrt and pow(x, 2.0) on exact inputs, so Fs and Ds can be checked with zero tolerance against hex-float constants. That means moving the checksum table to EXPECT_NEAR with a tolerance for each case, with zero for all the integer sub-tests.

The test should pin down the full-precision checksums and the unchanged maths-call counts for each sub-test. Since the trig sum is still only loosely checked, it is also worth pinning the float state after the first full iteration of six trigStepSingle steps exactly. It should also cover one step whose sum and constant would round differently if computed in double. A step quietly done in the wrong precision then fails outright.